Date boxes built on our date picker lose the date when people type it the usual way. Typing "2026-1-5" or "2026/01/05" makes the separator jump the focus to the next field, and the rest of the date lands there, changing discounts, totals or filters. Pasting a date has the same problem. Separators should only end the current part, and a pasted date should land in the box as if typed. Picking the already-shown day from the calendar should still count as a choice for the filter beside it. A month or year change that cuts the day short should beep, like a typed impossible day does.

Today DatePicker's keyPressEvent handles a few keys itself: Left/Right move between sections, and digits typed into the day are gathered in m_dayDigits so keepDayInMonth can clamp an impossible day and beep. m_typedOn records whether the digits filled a section and moved on. Everything else goes to QDateEdit::keyPressEvent. Qt's date edit passes a separator character to the focus chain. So "2026-1-5" fills the year, the "-" moves focus out of the box, and "1-5" is typed into whatever widget comes next. In the sale window that is a money field. In the report list it is a filter. Paste goes through the line edit's own handling and has the same trouble.

I'll catch separators before Qt sees them. I treat '-', '/', '.' and space as separators. I accept them with no modifier or with Shift only, since some layouts need Shift for them. A separator ends the current part: it clears m_dayDigits and selects the next section if there is one. It must not skip a section the digits have already left by themselves. After "2026" the year is full and the month is already selected, so the following "-" does nothing. That is why the earlier typed-on state is passed in. A separator on the last section stays put. A leading "-" just moves from year to month. Overriding focusNextPrevChild would be broader than needed, because Tab still has to leave the box.

For paste, I won't parse the text into a date. Each character of the trimmed clipboard text goes back through keyPressEvent as a synthetic key, so digits, separators and day clamping all follow the same rules as typing. Non-ASCII digits and other characters are sent as Key_unknown with their text. Letters then change nothing, and "abc-?" leaves the date alone apart from a possible section move. If the text looks like a whole date (eight digits, or four digits then two 1–2 digit groups joined by separators), I select the first section first so it fills from the year. Ctrl+V is caught through QKeySequence::Paste and ignored when read-only. The context menu is the line edit's standard menu, with its edit-paste action rewired to the same path.

Two things are missing for filters. When the calendar returns the day already shown, setDate emits no dateChanged, so the filter checkbox never ticks. I'll add a takeDay that sets the date and emits a new dateTaken, and the popup will use it. TListFrame::addFilter then connects dateTaken as well as dateChanged for DatePicker instances.

The other case is a month or year digit that makes Qt clamp the day, such as 31 Jan with "02" typed into the month. Today this happens silently. I'll compare the date before and after Qt's handling. If a digit lowered the day and the year or month changed, I beep and emit dayCut. keepDayInMonth emits dayCut too, so both cuts can be observed the same way.

Tests should send keys to the window handle so focus moves as it really would. They should cover typed forms with dashes, slashes, dots, spaces, none, trailing or leading separators and a partial "2026--". In each case focus stays in the box, the neighbouring fields stay empty, and Tab then leaves with the right text. Pasted forms should give the same date, and junk should change nothing. dayCut should fire once when the month cuts the day. In the report and sale windows, only the range's own checkbox should tick, nothing should be queried or saved, and re-taking the shown calendar day should tick the filter.